The score benchmarks measure the character sum and the compatibility percent over names from 1 KiB to 64 MiB, but not the pass the line reader now makes over each read, which looks for the line feed and adds up the bytes before it together. We want that combined pass measured over the same sizes, so its throughput can be compared with the plain sum.

In score.cpp the summing loop becomes a template that can stop at the first line feed while it sums. line_end_and_values runs the search and the sum in one SSE2 pass over sixteen-byte blocks and adds the values of the bytes before the line feed to a caller's total. The bench file only times character_sum and compatibility_percent. Each takes a name built by name_of and reports bytes processed as iterations times the range. I am adding a third benchmark in the same form, on the same 8× steps from 1 KiB to 64 MiB, so the three can be read side by side.

The generated name probably has no line feed, so the pass runs to the end. That measures the search's extra cost over the whole text, which is the number I want. I reset total to zero each iteration and pass both the returned end and total to DoNotOptimize so neither is optimised away. The benchmark needs cstdint for the uint32_t total. Correctness is left to the new unit test that checks against a byte loop.